The release check on the host context requires the host's services object to be at zero references. A test that deliberately keeps references to the services cannot use this check, even when everything else has been released correctly. The check should accept a caller-stated number of expected service references.

Today `allReleased` walks components, property maps and page tables, each expected at refcount 0. It then requires `services`, `stemFormatFeature` and the context itself to be at 0 as well. When a test legitimately holds a known number of references to `services`, for instance one it keeps across a teardown, the check fails. It names services in `whichNot`, even though nothing leaked.

I'll add a second parameter, `servicesReferences`, and give it a default of 0 in the header declaration. Existing callers then keep their exact behaviour. The value is passed straight to the existing `check` lambda for `services` only. The other objects stay pinned at 0, so the extra flexibility doesn't hide leaks elsewhere. A test should cover three cases. With the default, a held service reference still fails. With the right count, the check passes. A count that is off by one in either direction fails.